The two password windows, frmFirst and frmStart, each carry their own private copy of the same helper that builds a push button. It names the button and makes sure it never becomes a default button, because Enter is handled by the text boxes themselves. The copies are identical apart from their comments, and those comments have already begun to drift. Keep one definition in the shared password control set-up, next to the other helpers both windows use. Both windows should keep behaving exactly as they do now: Enter in a text box must still never press a button.

In frmFirst, a file-local makeButton creates a QPushButton under the given parent, sets its object name, and turns off both autoDefault and default. The comment says Enter belongs to the text boxes' own handlers. frmStart has the same function, but its comment credits only Text1's handler. frmFirst uses it for cmdOk1, cmdOk2 and cmdEnd, and frmStart uses it for cmdOk and cmdCancel. The duplication exists only because the helper was never moved into the password namespace. That namespace already holds the shared set-up, such as setPasswordBoxFont, makeRedCaption and makeNoticeBox.

I'll move the function, unchanged, into the password namespace. Its declaration goes in the shared header, with forward declarations for QPushButton, QString and QWidget. The definition goes in the shared source, which now includes QPushButton. The explanatory comment moves to the declaration and is worded for both windows. I'm not going to fold the geometry call into the helper, even though every call site sets geometry straight afterwards. The parents differ: frmFirst uses Frame1, while frmStart deliberately uses the window so the button lies over the frame. Each rectangle is also worked out against the window rather than its own parent, so keeping the helper to name, caption and default flags keeps it honest. Each call site changes only by qualifying the call as password::makeButton. The existing QPushButton include in each window file probably stays, because the member types still need it, but that is worth a quick look.

No behaviour should change. A test should pin down that every one of the five buttons reports autoDefault false and isDefault false, and keeps its object name and caption. Pressing Enter in Text1 or Text2 must still reach the text box handler and must not trigger a click on any button in either window.